The "Visualizar Gráfica" tab in the main window is empty. It should show the analysis slice's chart with its chart toolbar above it, so users can see the data plotted. Tests also need a way to reach that chart from the window.

Right now TMainWindow builds its three tabs in BuildTabs. Each page gets a layout with zero margins and a caption, and nothing else. The second page, the chart tab, never gets a chart or a toolbar, so the slice's data is never drawn. I'll keep BuildTabs as the loop that creates pages and add a separate chart-tab builder that fills page index 1. Putting the chart's setup inside the loop would tangle one page's special case with the generic pages. The chart is created as tvChart1 with clBtnFace as its colour and the fallback title "Propiedades del gráfico incorrectas". It is bound to form_.tvSlice1 and made active. A TtvxChartToolBar of fixed height 23 goes into the layout first, then the chart below it.

The header needs a TtvxChart forward declaration, a chart_ member that defaults to nullptr, and a Chart() accessor, much like Tabs() and StatusPanel(). A test should check that Chart() is non-null, that its slice is the form's tvSlice1, that it is active and has that title, and that tvxChartToolBar1 on tab 1 points at the same chart.